The trend plot's partial redraw decides which pixel columns to repaint: the ones that differ, widened to the used neighbours the line joins them to. Today that logic exists only inside the widget's Show, so nothing tests it. A gap, a column growing between two used ones, or a change at the edge could leave a stale segment on screen unnoticed. The span should be covered by a plain unit test.

Right now TrendPlot::Show compares fresh_ against columns_ and walks inward from both ends to find the first and last differing columns. It then walks outward past unused columns to the nearest used one on each side. Where no used neighbour exists, it settles for one column beyond the change, clamped to the width. All of that reads widget members, so testing it needs a widget. I'll move it into a free function next to TrendColumns in the view code. It takes the drawn and fresh column vectors and returns a small first/last pair, with first greater than last when nothing differs. It works over the shorter of the two lengths. Show then destructures the pair and returns early on an empty span. It keeps the row computation and repaint it already does.

A TrendColumns method would be the wrong home, because the comparison is between two column buffers, not about one trend. The test should pin down four things. Identical vectors give an empty span. A new reading after a gap reaches back to the used column before it, and a column past the change is still covered. A changed column between two used ones spans both. A change in column 0 with nothing used around it covers columns 0 and 1.